The statistics read-out describes the same strength of evidence in different words. The long verdict uses its own phrasing, while the short label says "insolito" and similar terms. The hottest and coldest numbers are listed with no indication of how likely it is that one of 37 numbers would stray that far by luck alone. A grouping test that fails does not say which group is responsible. The proposals' record has no plain-language verdict at all. I want one graded scale of wording shared by every verdict, these missing answers added, and every sentence made translatable.

Right now `verdict` and `shortVerdict` each apply the thresholds 0.001, 0.01 and 0.05 separately and return hard-coded Italian through `QStringLiteral`. The short form says "molto insolito", "insolito", "un po' insolito" or "nella norma", and the long sentences use different wording for the same levels, and none of it can be translated. I will add a single `Evidence` scale using the same thresholds, kept strictly below each one, plus `evidenceWords` and `chanceText` for the "how often" phrase. Each verdict then starts with the capitalised evidence words. `shortVerdict` becomes just those words, and every string goes through `QCoreApplication::translate` under "Statistiche". Callers that compare against the old short words probably need a look.

For the hottest and coldest numbers, a z-score with its normal approximation is the obvious thing the code already offers. However, with p = 1/37 the binomial is skewed, and the extremes are exactly where that approximation is weakest. I will compute the exact binomial tail in log space with `lgamma` and `log1p`. Starting from the count, I sum term by term away from the mean and stop once a term drops below `kEpsilon` times the sum. When the count sits at or below the mean, I take one minus the opposite sum, so each loop only runs over terms that keep getting smaller. I handle the lower tail by symmetry as the upper tail of the misses. The edge cases are: a count of 0 or less, or p ≥ 1, gives 1; a count above the trials, or p ≤ 0, gives 0; the result is clamped to [0, 1].

The hottest number is the maximum of 37 counts, so the question is whether some number reaches that far. I take 1 − (1 − tail)^37, computed with `expm1` and `log1p` so that tiny tails keep their precision. This treats the numbers as independent, which is only approximate because the counts are tied together by the total. I will say so in a comment rather than attempt a multinomial computation. With no spins, both tails come out as 1 and so do both chances, which matches the default in the header. I will also store the per-number z in the table, instead of recomputing it inside the `figure` lambda, so the chart code can use it.

For groupings, when the test is valid and its statistic is positive, I pick the tested cell with positive expected count that has the largest (O − E)²/E. I record its index and its share of the statistic. Otherwise `heaviest` stays −1.

`attemptsVerdict` turns `failuresZ` into a two-sided p using `erfc(|z|/√2)` and places it on the same scale. At the normal level it states that the proposals did no better and no worse than random numbers. Otherwise the sign of z decides whether they failed less or more often.

The tests should pin these values down. The binomial tails need to match exact rational sums within 1e-12, including the coin cases, 1000 and 3700 spins, a count below the mean on the upper side, a count of zero and a count beyond the trials. The boundaries need checking too: p of 0.05 gives "nella norma"; 0.0499 is a hint yet reads "5 volte su cento"; 0.01 is a hint reading "una volta su cento"; 0.001 is a strong hint; just below that is "quasi una prova"; 0.996 is "quasi sempre". Finally, z = −2.04 should land on the same hint as p = 0.041.